On Linux the adapter list offers every interface the kernel reports, in kernel order. That includes loopback and bridge or bond ports, which have no address of their own. Picking an adapter is awkward because the usable ones get buried. The list should drop loopback and address-less ports and show up interfaces with IPv4 first. Looking up the binding address still has to find any local interface.

Today the Linux source dumps the links over netlink and returns every one in kernel order, lo first, with nothing skipped. That was fine for looking up a local address, but it is poor for a picker. Loopback and enslaved ports such as p0 under br0 are noise there, and a down veth or a TUN without IPv4 sits among the working adapters. So the source should drop loopback and any bridge or bond port without an address of its own. It should then sort up-with-IPv4 first and the rest after, keeping kernel order inside each group. Doing the sort after reading is simplest, so ReadLinks probably needs per-link state: loopback, up (admin up plus carrier), and enslaved.

A separate caller, the bind-address lookup, still needs every interface, loopback included. A filtered list would break it for 127.0.0.1 or a port's address. I'll keep the old behaviour behind a public m_bEveryInterface flag and pass it through MakePlatformAdapterSource. The BoundAdapter code should probably ask for that. Down links keep their addresses and go into the second group. The namespace test should pin the exact order: d0, v0, br0 first, then d1, v1, p1, dn1, dn0, t1, with no lo and no p0. A bridge's carrier lags behind its port's, so the setup has to wait for br0 to come up.